Every script step looks up the open script's path and compares it with the stored file name. That name only changes when another scene script is opened, so this per-line work is wasted. Error messages must still name the right script file after a switch.

Today `scriptStep` swaps `NextLine` into `CurrentLine` and then, on every line, fetches `script.file.path()`. It compares that with `script.currentPath` and copies it when they differ. The copy only happens after `OpenScript` has opened a new file, but the fetch and comparison run on every line. Depending on what `path()` returns, that may also mean building a string each time. The name exists for error messages, so this is overhead on the hot path of script execution. I will record the event instead: `OpenScript` sets a `fileOpened` flag in `ScriptState` once the file is open. The next `scriptStep` then copies the path and clears the flag.

I still need to check that the line swapped in on that step really comes from the newly opened file, and not from a line read earlier. The flag is set after the throw on a failed open, so a failed open leaves `currentPath` alone. The flag starts false, and the first `OpenScript` sets it before any line runs. Reopening the same file just copies an identical name, which is harmless. A test should switch between two scripts and trigger an error in the second. The message should name the second file on its first line and on the lines after it.